When no route exists for 255.255.255.255, the fan-out of a limited broadcast also sends a copy through interfaces that are up but have no carrier, for example a pulled cable. That copy is lost. Worse, the sender may receive it as its own broadcast, coming from an address nobody else can reach. Only interfaces with a carrier should take part.

Today broadcastInterfaces() keeps every IPv4 ifaddrs entry that is IFF_UP and IFF_BROADCAST and not IFF_LOOPBACK. An interface with its link administratively up but no cable still passes that filter. sendTo then sends a copy there, and the kernel loops that copy back. Only the copy of the first interface in the list is received. If that first one is the carrier-less interface, the sender sees its own message from an unreachable address. I'm adding an IFF_RUNNING check to the existing flag test. It is the same source of truth the filter already uses, so there is no need to query link state some other way. I'm also updating the header comments on sendTo and broadcastInterfaces to say "with a carrier".

The test fixture needs a way to pull a cable. It sets the peer v1 down while v0 stays up, so v0 loses its carrier. broadcastInterfaces() should then list only w0's index. The send should still go out on w1. TearDown must bring v1 back up. The old test about a first network that is administratively down gets replaced by this carrier case.